When a file named in the book list is left out of the built book, the command still exits 0, and with --quiet nobody is told about it at all. A left-out file is an error. It should always be reported on stderr, even with --quiet, and it should make the run exit non-zero.

RunBuild runs qm::BookBuilderWorker with a ConsolePrompt built from a.quiet. The worker reports each file it refuses through that prompt, and with --quiet the prompt stays silent. After the build the exit code depends only on rc, missing and interrupt.Interrupted(). A refused file therefore leaves no trace in the result, and under --quiet none on the terminal either. I could make the prompt loud for errors, but that probably affects other callers of ConsolePrompt. The narrower fix is to have the worker also hand back the refusal lines. I pass a pointer to a std::vector<std::string> to it, and the worker's signature and its other callers still need a look.

When a.quiet is set, RunBuild prints each refusal line to stderr itself. Without --quiet the prompt has already shown them, so printing them again would duplicate them. The return value becomes 1 when refusals is non-empty, just as it does for missing files. If rc is non-zero, the "could not be made" message still applies, and the lines are printed before it. Tests should pin two things: a run with --quiet and a refused file writes the line to stderr and exits 1, and without --quiet the line appears once.